The limiter queues every closed segment, including the many whose peak stays below full scale. Those segments would get a gain above 1.0 and write nothing, so queuing them is wasted work on ordinary material. The limiter should stop queuing them, without changing its output at all. A listener that logs segment decisions must still hear every decision. The reference comparison test has to cover both modes, with a listener attached and without one.

Right now each closed half-wave or hump goes into queued[count++] whatever its peak. Any peak below 1.0 has 1/peak above 1.0, so that segment never touches the output. The limiter is going to drop those closes at the point where they are queued, and it will do it without a branch. The close always gets stored, and count only moves forward when the peak is at or above the largest float below 1.0, or when a segment log is attached to the channel. Dropping them later, in the consumer, would still pay for the queue traffic. Dropping them always would break the decision log the test compares against the reference. That is why the segment log has to make the limiter keep everything.

In the test, renderEngine always attaches the logs today. If it kept doing that, the test would only ever run the keep-everything path and never the path real use takes. I'll give it a listen flag and call logSegments only when the flag is set. Each case then renders twice at each SIMD level. The decision comparison uses only the listened run, because the unlistened run records no closes. The deviation check takes the larger of the two runs' deviations from the reference, so both have to stay within 1e-6. That pins down that skipping silent segments changes no sample, under both SSE2 and AVX2. It is also worth a look whether a peak of exactly the threshold value, or a NaN sign state, could flip the filter.